The packer's delta and release commands always build delta patches the plain way. There is no way to let a delta use the patch that predicts moved references in Windows executables, even where that patch would be smaller. Both commands should accept `--patch-kind` with one of two values. `auto` means use the smaller of the two patches. `plain` means never use the executable-predicting one. The default should stay plain, any other value should be rejected, and help should list the option for exactly these two commands. This lets releases opt in to smaller executable deltas without changing today's behaviour.

Today `PackOptions` has no field for the patch kind. `RunDelta` calls `BuildDeltaArchiveFrom` and `CompressDeltaArchive` with only one archive, so nothing on the command line reaches the patch builder. I am adding a two-value enum with a named default set to plain, and storing it on `PackOptions` for delta and release. `Reset` has to restore it, because the tests reuse one options object across many `Parse` calls. The option callback maps "plain" to plain and anything else to auto. That mapping is only sound because a check rule rejects every value except "auto" and "plain" first, so the two must stay paired. `RunDelta` now passes whether auto is chosen and hands over a second, plain archive for compression. The release path probably needs the same wiring, and I still need to look at it.

Two tests are affected. The help test asserts the exact option set of each command, so `--patch-kind` must go into the delta and release entries and nowhere else. Leaving it out of either would fail that test, and adding it to full or web would be wrong. In the parsing test, I check that a plain delta parse leaves the field at the default. Then I parse release with each word, giving `--stub`, `--new`, `--previous`, `--url-base` and `-o` so that the command is otherwise valid.

The `auto` case is the one that proves anything, since `plain` matches the default and would pass even if the flag were ignored. Parsing `auto` first and `plain` second also shows that `plain` genuinely overrides a previously set value, even if `Reset` did not work. I stream `error` into the assertion so that a rejected parse explains itself. A case for an unknown word such as "fast" would also be worth adding to the rejection tests, to pin down the check rule.